Several of the key-line flag constants in this header have blank or incomplete comments, so anyone reading or writing cut files has to guess what a bit means. KEY_NO_POSITION, KEY_COLOR and KEY_FOV say nothing at all, and KEY_NO_ROTATION does not explain how it behaves alongside axis-angle keys. Each flag should state its meaning plainly so the key format is understandable from the header alone.

The flag block documents some bits inline, such as KEY_NO_TARGET being used with KEY_TARGET_ROLL and KEY_ABSOLUTE meaning the rotation is not composed with the previous one. KEY_NO_POSITION, KEY_COLOR and KEY_FOV carry empty comment markers, though. KEY_NO_ROTATION only mentions its effect under KEY_TARGET_ROLL, which is dropping the roll key. It says nothing about what it means when KEY_AXIS_ANGLE is set, where the rotation probably falls back to the identity. That is the gap I most want to close, because a reader could otherwise assume the rotation is simply absent in every case. KEY_COLOR also implies no Euler rotation, which is worth stating because it changes how the rest of the line is parsed.

The KEY_NO_ROTATION explanation is too long for the trailing comment column, so I am putting it on its own line above the constant instead of widening the column for everything. I also want to realign the first few comments. I am only touching comments, so every value stays the same and there is nothing to test. I still need to check the parser to confirm the identity reading under KEY_AXIS_ANGLE before I write it down as fact.